When the agent runs under systemd as a notify-type service, it never tells the service manager that it has started or that it is shutting down. systemd therefore cannot tell when the agent is actually accepting connections, and it cannot see when a graceful stop has begun. The agent should report readiness once it is listening and report that it is stopping when it receives SIGTERM. It should still drain open requests and exit with status 0. Outside a service manager, behaviour must stay unchanged.

The existing tests already show that the agent prints a "listening on https://host:port" line and that SIGTERM lets an open request finish before the process exits with status 0. Nothing in that path speaks the service-manager notification protocol. A unit declared as Type=notify therefore stays in "activating" until it times out, and dependent units cannot order themselves on the agent being ready. The fix is for the agent to read NOTIFY_SOCKET from its environment and send "READY=1" as a datagram once the listener is bound. It sends "STOPPING=1" when the SIGTERM handling begins, before it waits for in-flight requests.

I'd rather write the datagram directly over an AF_UNIX SOCK_DGRAM socket than link libsystemd. The protocol is tiny, and the extra dependency isn't worth it. Several edge cases need care. If NOTIFY_SOCKET is unset, nothing should happen. A leading '@' probably means an abstract namespace address and would need its first byte replaced with NUL. A send failure must not kill the server. I'm also setting INVOCATION_ID in the test. If the agent checks it to decide that it really is running under the service manager, this makes sure that path is exercised. Whether the agent should check it at all still needs a decision.

The test binds its own datagram socket at a path in a temp dir and sets a receive timeout, so a missing message fails rather than hangs. It starts the agent with NOTIFY_SOCKET and INVOCATION_ID added to the usual agentEnv. It expects exactly "READY=1" first, then sends SIGTERM and expects exactly "STOPPING=1". It also checks that the process still exits with status 0 and still prints the listening line. The exact payloads and their order are what the test pins down.